When `register_server` (and likewise `unregister_server`) fails partway, whatever was already done stays in the process registry. One example: the type library registers, then a class with a malformed ProgID fails. The caller gets `SELFREG_E_CLASS`, but the registry now holds a type library and possibly some classes from a registration that officially failed. A half-registered server is hard to clean up and can mislead later lookups. I want a failing DllRegisterServer/DllUnregisterServer body to leave the registry exactly as it was before the call. It should still return the same failure codes as now.

Today `register_server` first calls `register_type_library` and then `register_class` for each class. It returns `SELFREG_E_TYPELIB` or `SELFREG_E_CLASS` at the first failing step. Each of those calls commits its own work, so an early return leaves the earlier steps in place. `unregister_server` has the same shape. The registry already offers a `transaction` taking a callable that returns a `Status`. The natural fix is to run the whole step sequence inside one transaction and let a failing step make the transaction roll back. This is simpler than writing compensating unregister calls, which could fail themselves and would have to mirror every step.

I'll wrap the steps in a small helper that gets `Registry::process_registry()`, returns `SELFREG_E_CLASS` if no registry is available, and runs the steps inside `transaction`. It records the steps' HRESULT and converts a failure into an error `Status` so the transaction aborts. The step's own HRESULT is what gets returned, so callers still see `SELFREG_E_TYPELIB` versus `SELFREG_E_CLASS`. A commit failure with successful steps maps to `SELFREG_E_CLASS`. One thing needs checking: `register_class` and `register_type_library` probably open their own transactions on the same registry, so nesting has to work, probably via savepoints. The header comment on `register_server` should state the all-or-nothing behaviour.

The test needs a fresh `FORMKIT_HOME` so the process registry starts empty. It registers a library plus a good class and a class whose ProgID contains a backslash. It then expects `SELFREG_E_CLASS`, and neither the TypeLib key nor the good ProgID key may remain. After dropping the bad class, the same call must succeed and resolve ProgID to CLSID and CLSID to module path. Registering a class with a null module address should still give `E_INVALIDARG`.